The checker's tests keep their own private module-building helpers: terse dim and argument forms, tensor-type, op and single-output op builders, a function builder, and a builder that stores functions under explicit keys. These duplicate the shared test builders with slightly different signatures, so other test files cannot write dims as 4 or "n" or arguments as 1, 1.5 or "x". Move these conveniences into the shared test builders so every test suite builds modules the same way. The checker tests should then use the shared builders and keep their expected results unchanged.

The checker test file now builds modules with its own local helpers. D wraps an int, int64 or C string into a Dim, and A wraps an int, double or C string into an Atom. T, ty, op and op1 take std::initializer_list of these. fn makes a Function with the name fixed to "ignored". mod stores each keyed function with m.functions.store. The shared builders header already has type, op and fn, but with different shapes: type takes std::vector<Dim>, op takes std::vector<Atom>, and fn takes a name as its first argument. So there are two vocabularies for the same job, and only the checker tests get the terse forms.

I want one vocabulary, so I will move D and A into vel::test. I'll give each one an extra constructor from an already built Dim or Atom, so callers that construct those directly keep working. I'll add dims and atoms converters, and change type and op to take std::vector<D> and std::vector<A>. I'll add op1 there too, along with module_keyed for building a module under explicit keys, where a repeated key takes the later function. I'm using vectors rather than initializer_list in the shared signatures because the values get moved out of them. Keeping initializer_list would also make it awkward for CallCase to hold its args as a member. So CallCase::args becomes std::vector<A>.

In the checker file I will drop the local definitions and pull in A, D, fn, op, op1, type and module_keyed with using declarations. I'll keep T and mod as short local names that forward to type and module_keyed. I'll keep ty local too, because it builds the checker's own Ty and not a TensorType; it just calls vel::test::dims. The kinds whose payloads the checker rules inspect (view, fold, tile, contract, literal, random and so on) stay local. The <initializer_list> include moves to the shared header.

The shared fn requires a name, so every call site here gains one. In this file the function name shouldn't matter, because modules are keyed and the messages use the key ("main/o2", "b: return ..."). I should still double-check that the checker reports keys and never Function::name. If it reads the name anywhere, the expected messages would shift. I'll mostly pass "f", and "g" or "main" where that reads naturally.

Other suites also use the shared builders and need a look. Wrappers that forwarded std::vector<Atom> to op, such as make_op/y_op and a KindCase args field, will switch to std::vector<A>. A test that passed a prebuilt std::vector<Atom> straight into op can't convert the vector implicitly. It can build the op without args and then assign use.args directly. A renderer test's ty wrapper takes std::vector<D> now. Because D and A accept built Dim and Atom values, most existing call sites should still compile as they are.

I also need to watch for overload ambiguity. A literal 0 could match int or int64_t, but int is the exact match, so that should resolve. An argument like 2.5 goes to the double constructor. The tests should stay exactly as they were in what they assert. Expected messages, the parameter ordering, the JSON output, and the rule that a repeated key keeps its first position but takes the later function (which Order already covers) must not change. The proof is that the whole suite compiles and passes with the same expectations.